Choosing "Level..." from the View menu only shows a "not yet" placeholder, so users cannot adjust the Y-axis reference and display unit of a trace. The entry should open a working level dialog for the active window, and it should also be offered from the view's right-click menu. Live previews should redraw the view, and only confirming with OK should mark the document modified.

Today the main frame's View menu wires "level" to NotYet("The level dialog"), and the view's context menu only holds whatever FillViewMenu adds. A LevelDialog that edits the document's reference, scale and display unit is being built elsewhere. It takes the document, the mode's display name and a redraw callback, and it applies changes to the document directly as the user clicks Apply or picks a unit. So the view needs a single entry point, EditLevel, that builds the dialog. It passes ModeDisplayName(m_doc->m_strMode) and a lambda calling update(), so each Apply or unit change repaints at once. It emits documentChanged only when exec returns Accepted.

I put EditLevel on the view instead of the frame so that both the context menu, after a separator, and the main frame's menu command can call it. The main frame calls it through ActiveFrame() and guards against the case where no frame is open. One edge case is that Cancel still leaves any already-applied edits in the document but does not flag it modified. The test should pin that down. It should also check that the View menu action opens the dialog on the active window and that accepting marks the document modified.